Pressing OK in the tipping-point axis dialog without touching anything still changes the map settings. A minimum of 0.1234 comes back as 0.12, because the fields show two decimals. A tick count of 25 comes back as 20, because the field only offers a limited range. The graph settings dialog does the same to a font size below what its field allows. Each such OK then counts as an edit. An OK that changes nothing should change nothing. Values the user actually types should still be taken as shown.

Today SpeedButton1Click reads every value back from the dialog. It takes Form.MinTippingPoint(), Form.MaxTippingPoint() and Form.TicksXAxis() and stores them unconditionally. The number fields show two decimals, and the ticks control clamps what it shows, so the values read back are the displayed approximations rather than the stored ones. The tick bound is probably 2 to 20, which matches the test that sees 20 for a stored 25. Because the result differs, Before.SameAs(FSettings) fails and SettingsAccepted is emitted. That records a step and marks the document changed. SpeedButton2Click has the same problem with FontSize, whose field is bounded to 6–20.

The fix is to treat a field the user left alone as meaning "keep what is stored". For the doubles, I compare the field's text with FormatFloat2 of the stored value. If they match, the exact stored value is kept; otherwise the field is parsed as before. I pass the parse as a lambda so it only runs when the text differs. That keeps the existing rule that every field is read before any is stored. A small template helper in an anonymous namespace does this for both min and max.

I could instead compare the parsed number with the stored value rounded to two places. But that round trip goes through floating point and the locale, and comparing text is exact. I could also widen the fields to full precision, but that changes what the user sees. For ticks, I compare the form's value with qBound(2, stored, 20), the value the field would have shown, and keep the stored count when they match. Font size gets the same treatment with qBound(6, stored, 20): it is only set when it differs.

There is one edge I accept. If the user deliberately types exactly what was shown, the result is indistinguishable from leaving the field alone, so the stored value wins. Typing "0.12" over a stored 0.1234 keeps 0.1234, and choosing 20 over a stored 25 keeps 25. I also need a look at whether FormatFloat2 uses the same decimal separator and format the field uses when it fills itself in, or the comparison would never match. The frame needs the form's edit widgets to compare against. The form has to expose MinValueEdit and MaxValueEdit if it does not already, and the file needs QLineEdit, FloatEditUnit and NumberFormatUnit.

The existing test expects rounding, so it has to be rewritten. It should set a min of 0.1234, a max of 12.345, 25 ticks and a font size of 4. Then it accepts both dialogs untouched and checks that all four values are exactly as before. Next it types "0" plus the decimal separator plus "13" into the min field and sets 5 ticks. It then checks that min becomes 0.13 and ticks become 5, while max stays at 12.345.